The Qt window test fixtures repeat the same setup. PencereTest, and the order-confirmation window test beside it, each build a Services struct on a QtDispatcher with scripted dialogs and shell, a no-op wait and a terminate hook. Each resets the services in its destructor, and each keeps its own copy of a template that finds a child widget by its text. Every new window test would copy this again, and the copies already differ slightly. The wanted outcome is one shared setup and one shared lookup that these tests use. The tests should check exactly what they check now.

Right now PencereTest's constructor builds a Services value. It points dispatcher at its own QtDispatcher, dialogs at a test::ScriptedDialogs and kabuk at a test::ScriptedKabuk. It sets bekle to a lambda that does nothing and sonlandir to a lambda that increments the fixture's sonlandirma counter, then installs everything with HizmetleriKur. The destructor calls HizmetleriKur(Services{}) so the next test starts clean. The fixture also carries a static template Bul<W> that walks findChildren<W*>() and returns the first widget whose text() equals the given string. SiparisOnayPenceresiTest does almost the same thing. The one difference is that its sonlandir lambda does nothing instead of counting.

Both fixtures mean the same thing: run the real logic on Qt's dispatcher, with dialogs and shell that record instead of showing anything. That is worth one reusable piece. I want a helper in tests/ui, qt_test_hizmetleri.h. It would be a class, test::QtTestHizmetleri, that owns the dispatcher, dialogs, kabuk and sonlandirma counter. Its constructor installs the services and its destructor clears them. The widget lookup becomes a free template, test::MetniOlan<W>, with the same behaviour as Bul.

I could make this a gtest fixture base that derives from testing::Test. I prefer a plain mixin that the fixtures inherit protected-ly next to testing::Test. That keeps the helper free of gtest, and each fixture keeps its own constructor for its own state: the IstemciOrtami settings here, the stub server and connection there. With protected inheritance the tests can still name dialogs, kabuk and sonlandirma directly. So lines like EXPECT_EQ(sonlandirma, 1) and the dialogs.plainMessages checks stay the same. A free function is better than a member for the lookup, because it needs no fixture state.

Order matters. The base class is built before the fixture's own members and destroyed after them. So the services are in place before sunucu or ortam are built, and they are cleared only after the window objects and members are gone. That differs from today's behaviour, where the constructor body ran after the members were built and the destructor body ran before they were destroyed. The other fixture has a member initializer, sunucu(Cevap). It still runs after the base, and the services exist by then. For the order-confirmation test, counting terminations instead of ignoring them changes nothing, because it never reads the counter. The dispatcher must outlive everything that posts to it, and owning it in the base gives that.

Cleanup: this file no longer needs support/scripted_services.h or ui/qt_dispatcher.h. It needs tests/ui/qt_test_hizmetleri.h instead. I will rename every Bul call here, and the same in the order-confirmation test. The new header and its build entry need adding, probably beside klavye.h in the UI test target. That target's build file still needs a look.

No new test is needed. The existing ones pin this down. The login window's Vazgeç click must still raise sonlandirma to 1. The main window must still report 0 before closing is confirmed. The labels and buttons must still be found by text, like "MURAT", "Başka Cari Seç" and "12". The update window must still record exactly one plain message. If the shared base set up or tore down the services wrongly, these tests would fail or leak state into the next test. Running the UI suite in one process checks that the reset between tests still works.